The same two bits of presentation are formatted by hand in several places. One is the listening address with its port, where an IPv6 address goes in brackets. The other is the pad driver, which gets its device appended when it is serial. The status bar, the About text and the ready line each build them separately. The ready line does its own bracketing, and the About dialog reaches into the status bar for a helper. The wording should stay identical everywhere, with one definition of each piece.

Today OperatorStatusBar carries a static hostAndPort that brackets IPv6 addresses and appends ":port". frmMain::aboutText calls it through the status bar header, so a dialog depends on a UI widget just to format an address. ScrivoraApp::readyLine repeats the bracketing inline and splits address and port into separate placeholders. The "serial plus padDevice" rule is copied in three places: showPad, aboutText and readyLine. Any change to the pad format has to be made three times, and to the address format twice, and could drift.

I'll move the address formatting next to hostAddressText in the host link code as hostAndPortText, since it belongs with network address text. I'll move the pad wording next to readSettings as padDescription(Settings), since it only needs settings fields. Then the status bar drops its static and its QHostAddress forward declaration. frmMain drops the operator_status_bar include, though it probably still needs the headers that declare the new functions, and I should check that. readyLine's format string goes from five placeholders to four, with "%2" now carrying the address and port together. The output for a non-serial driver is just the driver name, unchanged. A test should pin down that an IPv6 address comes out bracketed and an IPv4 one plain, both followed by ":port", and that "serial" gets a space and the device while other drivers are left alone.